When a batch of MIDI files is being measured to compute the total length (for example, while rows are being added to the playlist), each file still loads its sound bank. This is slow and pointless. Measuring should load no banks, and normal playback should keep loading them as before.

Today SoundBankOption() decides whether LoadSoundBankFor loads a bank into user bank 1. SetSoundBankOptionOverride lets a caller force an option for a while, and passing nullopt ends the override. The command that measures MIDI items for the total length probably never sets that override, so every item it builds loads its bank. I could call SetSoundBankOptionOverride(0) and then nullopt by hand around the measuring code. But an early return or an exception would leave banks switched off. So I'm writing a small non-copyable RAII guard. It sets option 0 in its constructor and clears the override in its destructor. The command holds one as its first member, m_noBanks, ahead of m_rows and m_factory, so banks are off for the command's whole lifetime.

One edge case: clearing resets to nullopt rather than restoring an earlier override, so nested guards or a surrounding override would be dropped. The override's other callers still need a look. A test should check that option 0 is in effect while the command lives, that no bank is loaded during measuring, and that SoundBankOption() goes back to its normal value once the command is destroyed.